Only the error box is known to block the line pump today. Any other message box open on screen lets the timer keep acting on the reply it shows, or open a second box on top. Callers need to know, for any box, whether one is open right now.

Today MsgBox either calls the installed test handler or runs a modal QMessageBox with exec(). Nothing records that a box is up. The only guard is the form's own errorBoxOpen_ flag, set by speakErrorPath. It covers that one box, and it depends on the caller remembering to clear it. Since exec() runs its own event loop, Timer1 keeps ticking underneath any other box.

I'll keep a file-local count of open boxes. A small RAII guard raises it at the top of MsgBox and lowers it in its destructor. A bare flag could break with nested boxes. The guard also covers the early return through the test handler, and exits where the program ends while the box's event loop is running. I'll expose this as messageBoxIsOpen() in the header. Then the pump can drop errorBoxOpen_ in favour of it, and the places that clear that flag still need checking.

A test should install a handler that queries messageBoxIsOpen(). It must read true inside the handler and false after MsgBox returns.